The profile viewer test that opens a profile from the buddy list does not act the way a user would. It sets the list index by hand, scripts the popup answer and calls the MouseDown handler directly. It should drive the window on screen with a real right click on the row and a choice from the menu that opens. Then the test shows that the menu path a user takes actually reaches the profile window.

The test TheBuddyListAndTheConversationWindowsLookUp currently calls buddies.Buddies.setListIndex(0) and scripts AnswerPopup to click XVP on the owner window. It then calls Buddies_MouseDown(0, kRightButton) directly. None of that involves the window being shown. Any wiring between the list widget and its handler, and the selection a right click makes, is skipped. A break in that wiring would go unnoticed. Other test files are moving to user-level helpers: ClickRow, ChooseFrom, Show. This test should follow them rather than keep calling handler methods.

So I show the PagerB window first, since a user can only click what is on screen. Then I use ChooseFrom with a right-button ClickRow on row 0 of Buddies and choose the XVP item. That needs the glist_rows and user support headers included. The rest stays as it is: the profile window becomes visible, and RName eventually reads "Hex Larkin". The test should still pin those, now reached only through the real click path.